The load-error test covers a file that ends right after the "bilddaten:" label only when a bank and tactics section come before it. A file holding nothing but that label should also get an error naming line 1 and stating that the first field number is missing.

The test MeldungNenntDateiAbschnittZeileUndGrund pairs each malformed file text with a fragment the error message must contain. The truncated-bilddaten case always puts Bank and Taktik() in front, so the only line number checked is 40. A file that is just "bilddaten:\n" starts at the very first line. That edge could expose off-by-one line counting, or a path that assumes earlier sections were read. I want the message to still name the section, give Zeile 1, and give the same reason text about the first field number.

The cleanest option is one more entry in the existing table, reusing the same expected wording. A separate test would duplicate the harness. The loader itself probably needs no change, but I should run the test and look at the loader if the line number or the reason comes out wrong. The other test files being extended in the same spirit need nothing from this one.